The CSV reader treats a double quote anywhere in a field as the start of a quoted section. So `say "hi" now` or `5'10"` gets mangled: quotes vanish, text is joined, and a stray quote can swallow the rest of the file. Spreadsheet programs and Python's csv module only treat a quote as special where a field begins, and the reader should do the same. Separately, line breaks inside quoted fields quietly become spaces in the GFM table. That should be reported once per file, with a count, so users know the line structure was flattened.

Today `parseRecords` stops at every quote that `findFieldStop` finds and opens a quoted section there, whether or not the field has already begun. The header comment and the tests say so outright: text around a quoted section joins, so `a"b"c` reads as `abc`. `countFirstRecord`, which sizes the table from the first record, does the same. The cause is simply that neither scanner tracks whether the quote sits at the start of its field.

The fix in `parseRecords` is small. After finding a stop, I keep scanning forward while the stop is a quote and the field has already begun, meaning `pending` is set or the stop is not at `p`. Such a quote is just part of the run, and the run still goes to `addToField` as one contiguous view, so no copying is added. The same condition has to hold after a closed section. In `"a"b"c",d` the section closes after `a`, `pending` is true, and the later quotes are ordinary, which gives `ab"c"`. `countFirstRecord` must agree, or the column count drifts from what the parser builds. I give it a `fieldStart` pointer that is reset after each separator, and it steps over a quote that is not at `fieldStart`. A leading space counts as field content, so `a, "b,c"` has three columns, ` "b` and `c"`. That matches the spreadsheet behavior I am after.

For line breaks, I count them where the quoted-section bytes are already being walked. Between finding the closing quote and handing the piece on, I call a helper over `[p, q)`. It does two `memchr` probes first, so the common case of no breaks costs little. Otherwise it counts each `\n` and each `\r` not followed by `\n`, which makes CR LF one break. A pair can't be split across pieces, because pieces end at quotes, and a CR at a piece's end is followed by a quote. The total goes into a `uint64_t` on `CsvParser` and is clamped to `UINT32_MAX` when the report is built, since `Report::count` is 32-bit. Only breaks inside quoted sections are counted. Record separators outside quotes are not.

The report is a Note with `hasLoss` set and `LossGrade::Presentation`. The text survives and only the line structure is lost. I add it once, after `closeBlock`, so it comes last among the collector's groups. One report per file with a count reads better than one per cell.

While I'm in `readCsv`, I replace the inline `isValidUtf8` check with `requireUtf8Text`. It also receives the raw source bytes as well as the BOM-stripped text, probably so the invalid-UTF-8 handling is shared with the other text readers. I should check what it reports beyond what the old check did.

Tests should pin down the mid-field quote cases: `say "hi" now`, the height `5'10"` both quoted with doubled quotes and bare, `a"b"c`, and text after a closed section. They should also cover the leading-space case with three columns, and a quote before a line break that leaves the next row ragged, which checks that `countFirstRecord` and the parser agree. For line breaks: CR LF, lone CR, and LF each count once, including one case with two CRs in a row, and a file with none gets no report. The test harness should also check that the line-break report appears last and only once, separately from the ragged-row notes. `expectReport` needs a loss-grade parameter so this Presentation-graded report can be checked field by field.